The plot key store can give the newest combined file when it is asked by file name, but it cannot say which combined file belongs to a given drawing. The change check needs that answer to find a drawing's own combined output, meaning one that holds that drawing's sheets and no other drawing's.

Right now the store keeps `combined_`, keyed by folded file path with the newest record winning, and `ownerOf_`, which maps a sheet file to its drawing. Nothing maps a drawing to a combined file. So to answer "which combined file is this drawing's own?" a caller would have to walk every record. I'll add a `combinedOf_` map from the folded drawing to the folded file, filled in inside `take(CombinedFileKey)`. A key only counts when it has sheets and every sheet's drawing matches the first one under `samePath`. Mixed files are never the drawing's own, and an empty one belongs to nobody.

When several files qualify for one drawing, the one with the newest `plottedAtUtc` wins, with ties going to the later one taken, the same rule `combined_` uses. The map stores the file path rather than a copy of the key, and the lookup goes back through `combined()`, so it always returns the newest record of that file. One catch: the comparison reads the file's record before this key replaces it, so a re-record of the same file still updates the map. `ChangeCheck` gets a locked wrapper over the new lookup. Tests should cover a mixed file being ignored, the newer of two own files winning, differences in path case, and no sheets.